Simulation mode does nothing today. When the simulate option is set at start-up, the server only logs that simulation is unavailable and stays idle. Pokes and commands arriving while SimulationOn is set go nowhere, because no one ever fills the callback meant to take them. The menu offers no way to switch simulation on or off. Simulation should be a real subsystem that receives client pokes instead of the bus, can be toggled from the menu, and is started by the option.

Right now Commands has a std::function member, Simulate_value, that Rcvd_dde_item and Rcvd_dde_Cmnd call when s.state.SimulationOn is true. Nothing assigns it, so the poke is logged and then dropped. Server has a similar unset StopSimulationTimer hook that CleanUp checks. I want a Simulation object owned by Server next to engine, poll and commands, created in createServices. It gets reset first in the destructor so it goes away before commands and the engine it may use. Commands then calls s.simulation->Simulate_value directly, keeping the null check. The callback member and the timer hook both go away. Loose std::function slots hide missing wiring, and that is exactly how this feature ended up silently inert.

Other pieces change along with it. Start calls mnuSimulate_Click when OptSimulate is set and returns early. CleanUp calls StopTimer. frmMain gets a checkable mnuSimulate entry. A test should run the program with simulation on, poke a parameter and a command, and check that the simulated values come back instead of bus traffic.